Today only a Mode switch makes the receiver start afresh and save the message it breaks off. When Decode From File starts or ends, or the sound input is lost or runs dry, the old state leaks into what follows. The first characters come out garbled, and the half-received message is not saved when the break happens. Every such break should behave the way a mode switch does.

Right now TRxForm::SetMode runs rx::SetMode. If the mode changed, it goes on to restart the Decoder, call Path.Demod.ClearHistory and Path.ClearPeakSpectrum, and save the message that was broken off. That reset is the right behaviour for any break in the received stream. Because it sits inline in SetMode behind an early return, nothing else can reach it. I'll move it into a public RestartReception, and SetMode will call it only when Tty_Params.Mode differs from before. Copying the body into each caller would let the copies drift apart, so one shared method is better.

The sound host also needs an InputEdge override that calls RestartReception. The sound code is probably what fires it when input is lost or a file decode starts or ends. Whether that actually happens still needs checking there. The test should feed live RTTY up to half a message, then decode a file that stops mid-message, and check three things. Each partial message should be saved at the moment of the break. The receiver state should match a freshly started one. The text that follows should equal what a fresh receiver produces. A device that drops out mid-message and comes back should give the same results.